Three of the FileLog test files each carry their own private copies of the same small helpers: building a one-target "file" configuration, wrapping text into a Message, and getting the working directory. The copies have already drifted apart in signature and behaviour. I want one shared definition that all three use, with no change to what any test checks.

Right now this file, the placement tests and a third test file each define `file_config`, `record` and `cwd` in an anonymous namespace. `record` and `cwd` are identical everywhere. `file_config` is not. Here and in the placement tests it always takes both arguments and always writes "max_number_file". In the third file, `max` defaults to "-1", and an empty `max` leaves the parameter out entirely. I plan to move all three helpers into a shared test header and pull them in with `using test::...` declarations, in the same way `CaptureFd`, `read_file` and the rest already come from `TestSupport.h`.

The shared `file_config` has to be the more general variant, with the "-1" default and the omit-when-empty rule. Callers that always pass both arguments then get exactly what they got before, and the third file keeps its one-argument and empty-string calls working. In that variant the local pointer is named `record`, the same name as the shared helper, so I'll probably rename it to keep things clear. The existing tests are the check: they should compile and pass unchanged. Afterwards I'll look at whether includes such as `<sstream>` or `<filesystem>` are still needed in each file.